The benchmark suite has a separate week-of-cycles benchmark that only builds data so its memory can be measured by hand. It duplicates the size the redraw benchmark already uses, about 600,000 cycles, and adds clutter. It should go, and the file's header should say what 600,000 cycles means.

Today `BM_Week` calls `bigData(7 * 24 * 3600)`, keeps `cycleCount()` alive with `DoNotOptimize`, and runs once in milliseconds. Its comment says it is meant to be run alone under a memory meter. That is 604,800 cycles. The redraw cost stated in the header uses 600,000 cycles over 32 sensors, which is nearly the same amount of data. A second benchmark that only builds the data adds no timing figure worth tracking. I could instead set the redraw count to exactly a week, but the round 600,000 is already stated and close enough. So I am keeping that count and saying in the header comment that it is about a week at one cycle a second.

One loss is the option to run the data build by itself under a memory meter. Running the redraw benchmark instead would probably also count the chart's own allocations, so any later memory figure needs that caveat. I still need to check that no script or filter refers to `BM_Week` by name. Both `BM_ReadLog` registrations (args 100 and 5, one iteration each) stay as they are. What to confirm is that the remaining benchmarks still build, register and run.